Editing a star's names in place, such as adding a "Gaia DR2 …" identifier, makes the list search every system in order to find who owns that name set. On a long list this search repeats for each identifier, so bulk edits get slow. Edits usually land on the system that was just fetched, and the lookup should take advantage of that. The Gaia DR2 map must still record the correct holder, system and component, even when the edited set belongs to a different system or to a component rather than the system itself.

Today `NoteNameSetChanged` walks `systems_` from the front. For each system it runs `ForEachNameSetOf`, comparing every name set's address against the changed one until it finds a match, then passes that holder to `catalogue_.NoteNameSet`. A run of edits on a system near the end of a long list therefore pays for a full walk on every identifier. Callers almost always edit the system they just got from `SystemFor` or `SystemAt`.

My plan is to have the list remember the key of the system it last handed out, in a `namesHint_` member that starts as `SystemKey::None`. `SystemFor` sets it on a hit and the non-const `SystemAt` sets it too. `NoteNameSetChanged` then checks that system first through `byKey_`. A small helper scans component indices 0 through `StarCount()` inclusive with `NamesAt`, where 0 is the system's own set, and returns -1 when the set is not there. If the hint misses, or its key is no longer in `byKey_`, the function falls back to the full walk and moves the hint to whichever system matched. I prefer this to a pointer-to-holder index, because that index would have to be kept right whenever components or systems are added, removed or reordered.

The hint must only speed up the search, never decide the answer. The test should edit a set of a system fetched before a later `SystemFor`, a component set of the last-fetched system, and a component set of the earlier system. For each, it should check that the ID lands in `GaiaDR2IDSet`, that `GaiaDR2NameMap` records the exact system and component, and that `GaiaDR2Holder` returns that very set.